FloorTiles and StoneBlocks both end with the same pass that lights each pixel's base colour by the relief of its height field. Only the relief strength differs: 3.0 for the tiles and 2.5 for the blocks. Because the pass is copied, any change to the brightness curve or the indexing has to be made twice, and the two copies can drift apart. I want the lighting pass to exist once, so the relief textures share it. Both pictures must come out exactly as they do now.

Today FloorTiles and StoneBlocks each declare a Picture near the top. They fill a base colour vector and a height vector of Size by Size. Then they run a double loop over every pixel. The loop calls Relief(height, x, y, strength) and multiplies the base colour at index y*Size+x by 0.45 + 0.75 * light. The two loops are identical except for the strength passed to Relief. That repetition is the whole problem. Rock and the marble texture sit between and after these two, but I won't assume they follow the same pattern. I'll check them before deciding whether they can use the same helper.

I'll add a small free function, Shaded(base, height, strength), placed directly after Relief, because it depends on Relief. It builds and returns the Picture. Each texture function then just returns Shaded(base, height, its strength), and its early Picture declaration goes away. I prefer this to a lambda inside each function or a flag on Relief. The helper takes exactly the data both callers already have. It also keeps Relief a pure per-pixel query. The constants 0.45 and 0.75 belong with the lighting, so they move into the helper and no longer sit in each texture.

There are no new edge cases. The index arithmetic keeps the size_t casts, and the loop bounds stay 0 to Size in both dimensions. The vectors are passed by const reference, so nothing is copied. A test should confirm that FloorTiles and StoneBlocks produce pixel-for-pixel identical output before and after. If golden images or checksums exist, they should not change. It also helps to check that each texture still passes its own strength, 3.0 for the tiles and 2.5 for the blocks, since swapping them would subtly change the shading.